The neck-follow test suite has grown a long catch-all test that mixes joint-limit handling, rejection of non-rotation inputs and live reconfiguration with the suite's main subject, which is how the follower tracks targets: goal selection, acceleration-limited streams and near-optimal arrival time. I want this suite to cover only tracking behaviour. The limit, invalid-input and reconfiguration checks should no longer live or run here, so failures in this suite point clearly at tracking and the other concerns are covered in their own place.

Today `test_limits_and_invalid_rotations` does several unrelated jobs. It builds a follower at yaw 1.9 with limits {-2, 2, -1.2, 1.2, -0.6, 0.6} and checks that a target at yaw -1.9 is reached by going through the admitted range rather than across yaw pi. It checks that a head beyond the yaw limit saturates at exactly 2.0 while pitch still tracks 0.2. It feeds a reflection, a uniform scale by 2 and a forward-kinematics matrix with a 1e-5 off-diagonal nudge, and expects `is_rotation` to reject each one and the follower to report `holding` with unchanged yaw. Finally it calls `configure` with tighter limits and checks that yaw walks to 0.5 at no more than 0.01 per step instead of jumping there, and that a configuration with a zero second parameter and no limits is rejected.

None of that is about tracking quality, which is what the other tests and the suite name are about. I'm taking the whole function out and dropping its call from `main`, rather than splitting it into smaller functions in this file. Splitting would keep this suite just as mixed. The plan is for this coverage to live with the limits and input-validation code, so I still need to confirm that every assertion above has a home there before I delete it here. The properties I most want kept are the inside-the-limits path, the exact saturation value, the three non-rotation cases and the bounded walk after reconfiguration.

After the removal I need to look at what the rest of the file still uses. `testing::show` and a `worst` accumulator are still used by the static-target test, so that helper stays. `testing::track_worst`, `neck::NeckLimits`, `is_rotation`, `configure` and any `<optional>` or `<cmath>` include may now be unused here. Those need checking so I don't leave dead includes or warnings behind.

For this suite, what must still hold is simple. `main` runs the remaining tracking tests and returns `testing::finish("test_neck_follow")`. No limit or validity check should run here any more.